Extraction folders under the private temporary root are never cleaned up. Every archive leaves its unpacked copy behind, so packages end up stored twice and the temporary root keeps growing from one run to the next. Each archive's folder should be removed once its files have been handled. The exception is a folder holding a file that another program is still reading; that folder should stay until the next start.

At present the extraction tests find out what an archive produced by listing the folders under the temporary root after the run has finished. `rarVolumeSets` does this by hand, walking `ExtractionFolders` and `NamesIn` to build "name size" strings. Once folders are removed right after their files are handled, that after-the-fact listing finds nothing. The helpers therefore need to record each folder's contents at the moment it is unpacked, before any handling. I'll have the shared `Extracted` helper take an option to keep sizes, so this test can use it instead of its own loop. The inline loop would only duplicate what the helper already records.

Removal also adds a new kind of log line. `installsFlatLaterNamesWin` filters log messages that mention the 99d folder and excludes only the MAKETEMP line. The new CLEANUP line for that same folder would then show up and break the expected list, so the filter's negative lookahead has to exclude CLEANUP as well. The tests should pin two things. The contents seen at unpack time, with sizes, must match exactly. The per-folder log order must not change apart from the cleanup line.